When the login token response carries an enormous integer `expires_in`, the expiry computation multiplies and adds in signed 64-bit arithmetic, which is undefined behaviour. The result must be well-defined and predictable for any integer lifetime, without adding a range check, and a test must cover it.

The expiry test pins how `expires_in` turns into an absolute expiry. A negative integer gives kNow minus seconds times 1000, so -60 becomes kNow - 60'000. Fractional or exponent forms such as 600.5 and 1e3 land on kNow + 900'000, which is probably a default lifetime. Integer values are probably scaled to milliseconds and added to the current time as signed 64-bit values. With a value near the top of int64, that multiply overflows. Signed overflow is undefined, so the compiler may do anything with it, and sanitizers flag it.

I don't want to add clamping or rejection here. That would change accepted inputs and is a separate policy decision. Instead I'll do the scaling and addition in unsigned 64-bit arithmetic and convert the result back to signed. Unsigned arithmetic wraps modulo 2^64, so the result is exactly defined. The test should use the largest int64 lifetime. 1000 times (2^63 - 1) is congruent to -1000 modulo 2^64, so the expected expiry is kNow - 1000 computed the same unsigned way. The existing negative, fractional and default cases must keep their results.